The graph display tests carry their own private copy of the routine that fills the session's graph buffer with a body the way the loader leaves a file. Another test file carries a near-identical copy that is one line short: it never clears byte 0. Two LIPS text tests also hand-code the kernel calls for the reference text, although a helper that does the same already sits right beside them. Each copy can drift from the real loader layout on its own. I want one shared way to set up a graph body and one way to draw reference text, with no change to what any test checks.

In the display test file, a file-local `setBody` fills `GraphBuffer` as a loaded file would be. It sizes `bytes` to the body plus 11 spaces and zeroes byte 0. It copies the body from position 1, sets `bufferSize` to the body plus 10, and sets `dataLength` and `graphEnd` to the body length, with `bodyStart` at 1. It also takes the `GraphKind`. The `Screen` fixture in another test file has its own `setBody`, which does the same but always sets PostScript and never writes byte 0. The two are drifting apart already, and any future change to how the loader lays out the buffer would need editing in both.

I'll move the routine into the shared test helpers as `setGraphBody(Session&, std::string_view, GraphKind)`, next to `countColour`, and document the layout it copies: byte 0 unused, the body from position 1, ten spare spaces behind it. I'll keep the version that zeroes byte 0. `bytes.assign` already fills the buffer with spaces, so in the fixture's copy byte 0 was a space. The shared one makes it 0, which matches the display file. For the `Screen` fixture that is a small change of input. Its tests probably never read position 0, since scanning starts at `bodyStart` 1, but I'll run them to confirm. The display file imports the helper with a `using` declaration, so its call sites only change name. `Screen::setBody` becomes a one-line forward that passes PostScript, so its callers stay as they are.

I could have just deleted the fixture's method and had its callers use the free function. Keeping a thin wrapper is less churn and keeps the fixture readable, because its kind is always PostScript.

The second piece of duplication is the reference text. `drawReferenceText` hard-codes 13 points as `setUserCharSize(1300 / 35, 100, 1300 / 44, 100)`. The two LIPS tests, `LipsTextAtTheDataEndIsDrawnOnce` and `LipsTextWithItsQuoteRightBehindTheCommand`, rebuild the same sequence by hand at 10 points, because a LIPS TEXT draws at the drive's starting size. I'll give the helper a `points` parameter that defaults to 13 and compute `points * 100 / 35` and `points * 100 / 44`. With integer division, 13 gives 1300/35 and 1300/44, and 10 gives 1000/35 and 1000/44, exactly the old values. The justification, colour, font, moveTo at 64,84 and outText are otherwise identical, so the framebuffers should stay pixel-for-pixel the same. I'll also update the helper's comment to say which size fits which kind of text.

`NothingBeyondGraphEndIsDrawn` overrides `graphEnd` after setting the body. That still works, because the helper only sets fields and holds no state. The remaining call sites, `SpdThickness`, `SpdValuesOnEga`, `LipsFontThreeSetsTwelvePoints` and the `Drawn` constructor, change only in the name they call.

There is no new behaviour to test here, since this is refactoring. The test is that every existing test in both files passes unchanged. The strict ones are the exact-pixel comparisons `d.rig.fb.pixels == ref.fb.pixels`, which would catch any mistake in the point-size arithmetic. The other check is that the `Screen` tests still pass now that byte 0 is 0 rather than a space.